After an SMS restore, the phone shows the restored messages only once it has restarted. When the tool cannot restart the phone, the app still reports plain success, so the user never learns they must restart it by hand to see the messages. The app should tell them.

Right now the shipped tool (devicestack) writes a "restart it" line and exits 0 when the restore worked but idevicediagnostics fails, cannot reach the phone, or is missing. The runner's run() treats that as an ordinary success, so the UI has no signal to act on. The tool can only speak to the runner through its exit code and its text, and text matching is fragile. So I want a distinct exit code for "restored, not restarted", 3, held in a constant on both sides. The runner must not throw on it. Instead it sets an atomic flag that restartPending() reads, and the restore thread picks it up to tell the user to restart by hand.

Only a restore (op 1) may end this way. A backup that exits 3 must still fail with the usual exit-code message. The output check for "error" still comes first, so a run whose output names an error fails even with code 3. The flag has to be cleared at the start of each run(), so that a later restore that did restart the phone reports nothing pending. The tests should pin down three things. First, op 0 with code 3 throws and leaves the flag unset. Second, op 1 with code 3 returns normally with the flag set. Third, a following clean restore clears the flag. On the tool's side, each way a restart can fail should end with code 3 and no error word.